The preview and job globals are loose variables in the central module. Source details, target settings and live preview state such as the play position, the player mode and the slider scale all sit side by side, reached by bare names. Nothing shows which values belong together or what a fresh state means. A test has to know which helper clears which group. I want these values grouped by purpose so each group can be read and cleared as a whole. The preview session tests should keep checking exactly the same playing, pausing, seeking, marking, big-screen and GIF behaviour against the grouped state.

Today these tests reach the shared state by bare names: srcWidth, srcHeight, srcFps, srcLength, srcDemuxer, gifFrames, targetFormat, targetExt, previewPos, playerMode and secPerSliderUnit. The sibling X11 test writes the same values as mdlMavrell::srcWidth and so on. So these names live in the mdlMavrell module, and this file probably pulls them in unqualified. SetUp calls resetSourceInfo() to clear the source part, then sets the target format to XviD and the extension to avi. dialogFor() fills in a 320 by 240, 25 fps avi source of the given length and derives secPerSliderUnit from the slider track width.

The problem is the layout, not the behaviour. Source facts, per-job choices and live preview state are one flat pile. Because of that, a "reset" has to be a hand-written function that someone keeps in step with the variables. I am moving them into jobstate, in three parts. sourceInfo holds what the probe found. jobSettings holds what the user picked. previewState holds what the running preview reports. FrmOptions also moves to jobstate: it reads jobstate::previewState.playerMode and writes previewAddOpts and previewVolumeOpt there. So every test that drives the dialog has to read and write the same objects, or it would be poking values the dialog no longer looks at.

Inside this file the work is mostly mechanical, with one real choice. I replace resetSourceInfo() with jobstate::sourceInfo = {}. Value-initialising the struct gives the reset for free and cannot fall behind when a field is added. I could keep a helper that wraps it, but the plain assignment says exactly what happens and needs no upkeep.

The edge cases are about what does and does not get reset. Clearing sourceInfo also resets gifFrames and anything else in it. The GIF test still sets srcFps and gifFrames to 10 itself, and later zeroes srcLength for the second run, so it keeps working. jobSettings is not cleared as a whole. Only targetFormat and targetExt are set, as before. previewState is not cleared in SetUp either, so previewPos can still hold a value left by an earlier test. The waits all look for a value above a threshold, so this probably matters little. Still, I should check what resetSourceInfo used to clear, to be sure no preview field it touched is now left stale. Most qWaitFor lambdas capture nothing and read jobstate::previewState.previewPos directly. That is fine for an object at namespace scope. The streamed failure messages read the same value.

Beyond this file, the other preview tests change the same way. The X11 suite moves from qualified mdlMavrell:: names, and the dialog unit test moves from bare names, including its playingAt helper and the scope-position check that divides by secPerSliderUnit. FrmOptions, the player window and whatever parses the tool's status output must write previewPos and playerMode into previewState. Otherwise these waits would time out. Each file needs the core/jobstate.h include.

The tests should pin down that nothing visible changed. The total time still reads 00:00:20 for a 20-second source. The position still advances while playing and holds within 0.15 while paused. A paused forward step still moves more than six seconds on and stays paused. playerMode is 2 with the big screen and 0 after returning. A start mark survives a stop, a restart and a screen switch. A GIF still ends on its frame counter without an error prompt, even with no length.